The benchmarks for the plotting program's full-pattern X-space round trips fill every loaded slot with a shown pattern. They never measure what happens when some patterns are hidden with Select files. Hidden slots still keep their own abscissae and wavelength, and they go through the conversions all the same. So the cost of a session where half the patterns are hidden is not tracked. I want a benchmark for the 2theta to Q round trip with every other pattern hidden, so that this case stays measured next to the all-shown one.

Today `round_trip` starts up the shared state. It fills each of the `Max_Patterns` slots with `kPoints` points, a wavelength of 1.540598 and a p1 of 5034.7, sets `pattern_count` to the number of slots, and then converts there and back on each iteration. It never touches `trace_pattern`, so each slot's shown flag stays at whatever start-up gives it. Hidden slots are never part of the measurement. That matters now because the conversions have to carry a hidden slot's abscissae along with the rest. A benchmark that only ever sees shown slots says nothing about that path.

I will give `round_trip` a defaulted `hidden` parameter. The existing callers stay as they are, but the fill loop now sets `trace_pattern` on every slot: 0 for even-numbered slots when `hidden` is on, 1 otherwise. I choose the parity test so that roughly half the slots are hidden and shown and hidden slots are interleaved, rather than hiding a block at one end. With `hidden` off, every slot is marked shown explicitly, so the existing benchmarks are pinned to the all-shown case instead of relying on the start-up default. It is probably worth a look at whether the start-up default was already 1; if it was, their numbers should not move.

The new `BM_TwoThetaToQAndBackHalfHidden` uses the same conversion pair as `BM_TwoThetaToQAndBack`, in milliseconds, so the two sit side by side. Time of flight stays without a hidden variant. The header comment needs to mention the new case. Correctness of hidden slots keeping their values belongs to the tests, not here. The benchmark only has to exercise the path.